The three wizard forms (simple, two-level and tree) each build the same OK/Cancel button panel and the same build sequence by hand. That sequence disables the form, runs the build with errors caught, re-enables it, and closes with OK only on success. The copies can drift apart. I want one shared place for this behaviour so every wizard acts the same and later fixes land everywhere at once.

Today TfrmWizard_2Level's constructor builds the "_pnlButtons" widget by hand. It creates btnOk as the default button and btnCancel, then connects OK to Build() and Cancel to QDialog::reject. Build() disables the form, because the progress window lets events through, and runs the numbering and BuildTwoLevelWizard inside Guarded. It then re-enables the form and calls accept() only if the build succeeded, so a failure shows the error and leaves the form open. TfrmWizard_Simple and TfrmWizard_Tree repeat this nearly word for word. The only difference is that the tree form never makes OK the default, because Enter belongs to its child-count box.

I'll move both pieces into the shared wizard helpers next to ArrangeButtonPanel. CreateButtonPanel takes the form, the two button pointers by reference and the OK callback, and it returns the panel so each form keeps its m_pnlButtons member. RunWizardBuild takes the form and the build lambda. Making OK the default inside the helper is what most forms want, and the tree form can call setDefault(false) afterwards. That is simpler than adding a flag. The header needs <functional> and a QDialog forward declaration, and the .cpp needs the error-handler include for Guarded. A test should check three things: a failed build leaves the dialog open and enabled, a successful build accepts it, and OK and Cancel keep their object names and signal wiring.